The match list knows its column widths and order only as numbers inside the line-building code. The window hard-codes the character cells where its headings start (0, 5, 17, 36/31, 55) and shifts the visiting club's heading by a magic cell. Nothing else, such as the website pages for the diary, can lay the matches out as a table with keys, headings and widths. The columns of the match list, in either layout, should be described once. The text lines, the window headings and any table report should all follow that one description.

Today MatchLine builds each cell and fits it at once with FitText to widths written inline: 5 for the number, 12 for the date, 14 for each team, 5 for each score, 2 for the result. It then concatenates them in one of two orders depending on MatchLineLayout. The window that shows the list repeats the same knowledge as cell offsets in a table of headings. Its ShowListing moves labels 4 and 5 to cell 36 or 31. If a width ever changes, the two places drift apart silently. And a report that wants the matches as a real table has no column description to build from.

I want to split the line into two pieces. MatchColumns returns the ordered columns for a layout as Column values with a key, a heading, a width, left alignment, whether the column is headed, and blanks kept. MatchCells returns the unfitted cell texts in the same order. MatchLine then just fits each cell to its column's width and joins the results, so the text output stays character for character the same as before. I keep the order decision in both functions instead of computing cells and reordering them by key. That keeps them simple, but it means the two orders must stay in step. A test comparing the key order of MatchColumns against the cell order of MatchCells for both layouts should catch any slip.

The scores get the heading "Score" but are marked unheaded, because the window never labelled them. Blanks are kept since the cells carry the leading space before the number, and the records can hold zero bytes printed as blanks. Cells are not trimmed here, so FitText still decides the final width.

The window has to derive heading positions from the columns. It should split a multi-word heading at its last blank onto two lines and record each label's key. On ShowListing it should recompute each key's starting cell under the listing's layout. The site's diary page can feed the columns into a report. Tests should pin the total width of 57, the unchanged line text for both layouts, and the visiting club starting at cell 36 beside the scores versus 31 otherwise.